The test sources no longer match the project's formatting style. Lines run past the column limit, long parameter lists are packed several to a line, using-declarations and includes sit in inconsistent order, and stray blank lines remain. As a result, running the formatter over the tests produces large unrelated diffs, and real changes get buried in whitespace noise during review. The tests should be brought into the project's formatting so a formatter run over them leaves nothing to change. No test's meaning, expected values, messages or outcomes may change.

This test file, which covers the vseg driver, is only partly formatted. Several lines go past the column width, for example the two flow comparisons in FramesFiveToSevenFillIndicesZeroToTwo, where the ternary with static_cast<float> sits on one long line. Parameter lists for arguments, check_segmentation and majority put several parameters on a line, while other signatures in the project are laid out differently. The synthetic:: using-declarations come after the ::testing ones, which is not the order the formatter wants. Between frame_names and the comment above the segmentation-directory helper there is a doubled blank line. The sibling test files show the same kinds of drift: long refused(...) and EXPECT_EQ calls, a lambda passed to std::sort, and, in two of them, the file's own header included on its own above the gtest headers instead of in the project include block.

The cause is plain. These files were edited without running the formatter, or with settings that differ from the ones the project now applies. The fix is to run the project's formatter over the tests and accept what it gives. I prefer that to tidying only the worst lines by hand. A partial hand-edit would still leave the next formatter run with work to do, so the noise I want to remove would simply come back in someone else's change. The formatter's choices look odd in places, such as the vector literal in NegativeScalesGiveTheSameRunAsPositiveOnes being aligned into columns, or the levels set now filling eight entries per row. I still take them, because the whole point is that a second run changes nothing.

What I have to watch is that only whitespace and ordering change. String literals must stay whole. The long expected messages, such as the "read_flow_file: ... : could not open" text and the output-folder messages in the argument tests, get rewrapped only at the + operators or after an opening parenthesis, never inside a literal. Reordering the using-declarations inside the anonymous namespace has no effect on lookup, since each names a distinct entity. Moving "driver/arguments.h" and "io/outputlock.h" down into the project include group is the one change I need to think about. It only changes the order in which the headers are read. Those headers should probably still compile on their own, and the other translation units that include them would catch it if one did not. The old first-include placement may have been there to check that, so I want a quick look at whether anything else still does.

The numeric contents must not move. That covers the sixteen output levels from 900 down to 2, the argument vectors "20", "2", "0.001", "4", and the negative scales "-20" and "-2". Reflowing a braced initializer is easy to check by eye, but I will still read each one against the original order.

Nothing outside the tests needs to change for this. If the project checks formatting in a hook or a CI step, these files should now pass it. Other test files not touched here may still need the same treatment, and I will run the formatter over the whole tests tree rather than file by file.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites, including RunVseg, RunVsegParameters, TreeFile, CutArguments, CutRoundTrip, ValidateRunArguments and OutputLock, must still build and pass unchanged. The real check is idempotence: running the formatter a second time over the tests must produce no change at all.